The Windows TLS client misbehaves under wine and against non-TLS servers. On wine 8 the SCH_CREDENTIALS structure is accepted but its protocol limits are ignored, so TLS 1.0 can be offered and negotiated. Wine also reports the peer's close_notify as an empty alert record instead of a context-expired status, so a clean close is not recognised. A server that sends plain HTTP on the TLS port leaves the handshake waiting instead of failing with a clear error. Sessions should be limited to TLS 1.2 and 1.3, should close cleanly, and should fail fast with a readable message.

Right now acquire_credentials tries SCH_CREDENTIALS first with grbitDisabledProtocols set to everything except TLS 1.2 and 1.3. It falls back to SCHANNEL_CRED, first with 1.2 and 1.3 and then with 1.2 alone, only when the call fails with something other than SEC_E_SECPKG_NOT_FOUND. A system that accepts the modern structure but ignores the disabled mask still returns SEC_E_OK, so we keep those credentials. Wine 8 behaves this way and offers TLS 1.0. I'll query SECPKG_ATTR_SUPPORTED_PROTOCOLS right after a successful acquire. If the query fails, or any client protocol outside 1.2 and 1.3 is offered, I free the handle and set result to a non-OK status so the existing legacy loop runs. SEC_E_ALGORITHM_MISMATCH works as that status because it is neither OK nor SEC_E_SECPKG_NOT_FOUND. I'll also pull the 1.2|1.3 mask into one constant so the modern mask and the first legacy attempt can't drift apart.

The credentials are only half the check. When the handshake finishes, the negotiated protocol string is filled from the connection info. I'll reject anything other than "TLSv1.2" or "TLSv1.3", including an empty string where nothing was reported. The failure message names what was chosen, and I clear protocol so no caller reads a stale value. This covers systems that ignore the legacy structure's limits too.

For plain HTTP on the TLS port, Schannel reads a length out of bytes like "HTTP" and keeps returning SEC_E_INCOMPLETE_MESSAGE. Before each handshake step and each DecryptMessage call, I'll check the first five input bytes. The type must be 20 to 23, the major version byte must be 3, and the length must be at most 16384 + 2048. Otherwise we fail immediately, with the header printed as hex by a small helper. With fewer than five bytes buffered the check passes, and the usual incomplete-message path asks for more input. I prefer a header check to a timeout because it is deterministic and gives a useful message.

For close handling, Windows signals close_notify as SEC_I_CONTEXT_EXPIRED, while wine decrypts the alert record to nothing and returns SEC_E_OK. DecryptMessage works in place, so I have to record whether input[0] is 0x15 before the call. Below TLS 1.3 the content type is in the clear. An OK result on an alert record that produced no plaintext is then treated as peer_closed. A warning alert such as user_canceled is followed by close_notify anyway. no_renegotiation would only answer a renegotiation this client never asks for. Treating both as a close is therefore acceptable. Under TLS 1.3 the outer type is always 23, so this branch never fires there, and the Windows status still covers that case.

is_open currently checks have_credentials, which becomes true part way through open(). I'll add a ready flag that is set only after open() finishes and base is_open on it, so a partly built state never counts as open.

Tests should cover several cases. A server that writes "HTTP/1.1 400" fails at once, and the message contains the hex header. A record header with type 0x15, version 3 and a plausible length is not rejected early. A short input of four or fewer bytes still returns want_input. An alert record that decrypts to zero bytes produces closed, not an error. On a real Windows host, a 1.2 or 1.3 handshake still succeeds and reports its protocol. Verifying the forced fallback path probably needs wine itself or a stubbed credentials query.